When certificates are sent to a device that sits behind a serial server on the network, the private key travels to that address unencrypted, and the form sends it without saying so. The user should be told, and asked to confirm, before the transfer starts.

Today `CFormView::transferCertificates` calls `takeControls()`, then resets `Record().Fiscalization`, clears the status text and goes on to the transfer. It never checks where the port leads. With a network port, the key goes out over the wire without the user being asked. I want a single helper in `CertificateTransfer` that the form and the command line both call. Given the port name, it returns the trimmed address when the port is a network one whose host is not the local host, and an empty string otherwise. The form reads the port from `config::ComFullName` and shows `MessageBox::question` with the `KeyUnencrypted` text and `QMessageBox::No` as the default. The command line refuses unless `--yes` is given. On the form, a decline returns before anything is reset.

The question comes after `takeControls()`, so I need to check whether returning there leaves the controls in the right state. Tests should pin down four cases. A serial port gets no question. A localhost address gets no question. A remote address is asked about, with No as the default. Declining leaves the record and status untouched.